The column scanners still take the table as a vector of individually stored rows, so every caller has to keep or rebuild that per-row structure just to profile columns. I want column scanning, both single-column and the parallel multi-column pass, to work directly on the project's table representation. Callers can then profile whatever they already hold without converting it first, and the results must stay exactly the same.

Right now scanColumn and scanColumns take a const std::vector<Row>& and walk it with const Row& references. Per row they only use two things: size() for the bounds check, and indexed cell access followed by .view() to hand a string_view to a ColumnScanner. scanColumns splits the columns into contiguous groups with ThreadPool::parallelFor and walks the rows once per group. Its comment says rows are stored one after another and that reading row by row is intended. So the only dependency on the vector type is the iteration itself.

I plan to change both signatures to take const Table& and iterate by RowView, taken by value since it is probably a light handle. I still need to confirm that Table's iterator yields RowView and that RowView offers size() and an operator[] whose element has view(). Rows shorter than the column index should still feed an empty string_view, and each group's loop should still stop at min(row.size(), end). Header declarations and every caller passing std::vector<Row> need updating. Tests should cover ragged rows, an empty table, and whether scanColumns still returns the same scans as calling scanColumn on each column separately.